When a backup of the main database is written over an earlier backup in the same folder, any journal, write-ahead log or shared-memory file that a crash left beside the earlier backup stays there. Those files belong to the old backup. The next time the new backup is opened, the engine can replay them into it, which corrupts the backup or silently brings back old content. Overwriting a backup should leave only the new file, with no leftover -journal, -wal or -shm beside it. Opening that backup should then show exactly what the live database held.

When the target already exists, BackupMainDatabase asks "Do You Want to Overwrite" and, on Yes, puts the new backup in place of the old file. It does not appear to touch the sibling files SQLite keeps next to a database. A hot journal or WAL left by an interrupted session is keyed only by file name. So the freshly written backup inherits it, and the first opening may roll pages back or apply frames that describe the old content. The function already cleans up its own stale work files, as backupRemovesItsStaleWorkFiles checks. This is a separate gap: the engine's files that sit beside the target itself.

The fix is to remove target+"-journal", target+"-wal" and target+"-shm" before the new file takes the target's name, or at least before anything can open it. I don't want to rely on opening the backup to let the engine sort it out, because replay is exactly the harm. Removing them after the new file is in place but before any open would also work. Deleting them first is simpler and matches the overwrite semantics. If removal fails, the backup should probably report failure rather than claim "Backup Process Complete...". That path still needs a look in the code.

The test runs once per suffix. It makes a first backup into a "backups" folder, plants 4096 bytes of junk at target+suffix, adds a category "Later" to the live database, and backs up again with the overwrite answered Yes. It checks the completion message, then checks that the stale file is gone before anything opens the backup, since an open could remove it and hide the bug. Last, it closes the main database and confirms the backup contains "Later" exactly once and has the same row counts as the live database.